The game-work benchmark reports instructions per frame on a full board, but the fake pointer only sweeps across the screen and clicks or turns at fixed intervals. Those clicks rarely land where a tile can be taken or dropped, so the measured frames almost never include picking a store tile, turning it, placing it or having it explode. The figure therefore says little about the cost of real play. I want the benchmark to run genuine take-turn-drop rounds steadily over a long run, and to report that figure next to the plain sweeping figure so the two can be compared against the same target.

Today `FakeServices::read_mouse` moves the pointer along `(frame * 37) % SCREEN_W` and `(frame * 23) % SCREEN_H`. It presses left every `CLICK_EVERY` (45) frames and right every `TURN_EVERY` (17) frames, and `read_wheel` fires when `frame % 51 == 5`. On a board built by `fill_board(WORK_LEVEL, LEFT_EMPTY, ...)` these clicks land wherever the sweep happens to be. So the paths that matter in play, taking a tile from the store, turning it and dropping it on an empty cell where it fits or explodes, are probably reached only by chance, if at all. `bench_work` then prints a single callgrind figure that mostly measures idle frames.

I plan to keep the sweep as the default pointer path and lay a fixed round over it every `CYCLE` frames. At the pick phase the pointer goes to the centre of the first store slot whose `tile_used` is 0 and presses left. At the turn phase the wheel turns the held tile. At the drop phase the pointer goes to the first `CELL_EMPTY` cell and presses left. Because `pointer_hits` tests triangle masks, the centre of a cell's box may miss the triangle. For the drop point I use `MASK_SIZE / 2` across and a different depth for up and down triangles (`UP_INSIDE_Y`, `DOWN_INSIDE_Y`) so the press lands inside. Right clicks go away, and left is reset to 0 at the start of every call. I prefer driving the pointer from the game state over tuning the sweep's constants until they happen to hit. A deterministic target makes the round happen on every cycle and keeps the callgrind count stable.

The full board leaves nothing to take or drop, so after setup I free every fifth store tile, skipping the held one. I clear its board cells to `CELL_EMPTY` and set `tile_used` to 0. Over a long run the rounds use up the free tiles and fill the empty cells, and some tiles explode. To keep the workload steady I snapshot `board`, `tile_used` and `tile_codes` after setup and restore them every `REFILL_EVERY` frames, resetting `held_tile` to -1 so no stale hold survives. When no free store slot or no empty cell exists, the loops simply leave left at 0 and that frame is a plain sweep.

I still want the old sweep-only measure. A `rounds` flag on the services turns the rounds off. `work_child` takes it as a second parameter, and its declaration in the header changes to match. `main` passes false only when the third argument is exactly "sweep", so a call without a third argument still runs rounds. `bench_work` then spawns valgrind twice, once with "sweep" and once with "rounds", and prints one labelled line for each. The early return when valgrind cannot be spawned moves inside the loop. It fires on the first pass, removes the temp folder and keeps the same return value. The native timing line now also prints `g_services.sounds` as evidence that rounds happened.

A few things still need a look. The wheel must turn the held tile as I expect. Restoring the arrays mid-run must not leave other state inconsistent, such as the tile timer, which `tick_tile_timer` runs whenever a tile is held, or `debris`, which the restore does not touch. The cells chosen by the drop loop must actually be inside the masks for both triangle orientations.

A test should check that a rounds run plays sounds and a sweep run behaves as before. The work child should default to rounds when given no third argument. Both callgrind lines should be printed with their labels, and the rounds count should stay stable from run to run with the same frame count.